Formatting across the sources is inconsistent. Long calls and declarations break in different ways, continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and header includes are grouped unevenly. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, tool-enforced style applied everywhere, with no change in behaviour.

In this file, the std::sort call in subFolderNames breaks after its second argument and the proc.step call in GetSubDirectories2016 breaks after the first argument. Their continuation lines line up under the opening parenthesis. AppendFilesOfFolderSet's second parameter line is aligned the same way. The other files have the same habit: constructors spread over several lines, empty braces written as {} without a space, trailing comments padded with two spaces. I'll settle the rules in a formatter configuration and run it over the whole tree rather than hand-edit single spots, which would only drift again.

The rules I want are a wide column limit and a fixed four-space continuation indent instead of alignment to the parenthesis. When a call is too long, all of its arguments move to the next line. Short constructors collapse onto one line, empty braces get an inner space, and a blank line separates Qt includes from standard ones. Every edit must touch only whitespace and line breaks, so the compiled code stays the same. The existing tests, including the folder-scan ordering checks, should pass unchanged. It is still worth checking that the reflowed QStringList literals in the tests keep their element order.